The AppUpdater source doesn't match the layout the rest of the codebase is moving to. Empty constructor bodies and short one-statement setters are written differently from what the project's formatter produces. Bring this file into line so formatting-only churn stops showing up in unrelated changes.

AppUpdater's constructor ends in an empty body written as `{}` with no inner space. setAutomaticallyChecksForUpdates spreads a single call to m_defaults.setBool across a multi-line brace block. Neither matches the style now being applied across the project. That style puts a space inside empty braces. It allows short one-statement functions on a single line when they fit the column limit. The sibling test fixtures are being reflowed the same way, so this is a formatter-settings pass rather than a hand edit.

Behaviour must not change. The setter still writes kAutomaticChecksKey through setBool, and automaticallyChecksForUpdates still reads it with a default of true. I leave checkForUpdates and controller alone except where the tool touches them. No new test is needed. The existing updater tests should still pass, and rerunning the formatter over the file should produce no further changes.